Several menu pages feel unfinished. On the options page Enter does nothing, although every other page with a text field accepts on Enter. The help pages give no sign of which page you are on or where the ends are: "Previous" on page one and "Next" on the last still look clickable, and the arrow keys do nothing. Long names spill out of their spots, for example on the delete-player page. A new-hi-score mark lingers after you leave the table. These pages should behave and read like the rest of the menus.

Today TickOptions handles Backspace, Escape (which restores the old options and goes back to the main menu) and typing, but not Enter. The player has to reach for the mouse to apply. I want Enter to do exactly what the apply button does, so I call ApplyOptions and return straight away. That way the state change it makes is not followed by drawing the options frame. The behaviour a test should pin down: type into the name field, toggle music off, press Enter. The state should then be the main menu, UploadExtra and MusicOn should hold the new values, and the config file on disk should agree. While in this tick I also call FitFieldFont after the Backspace handling, as the name pages do. When the field has been clicked, I show the "12 at most" full-field note, and I always draw the version, so this page matches the others.

The help page only calls EscapeTo and DrawDialogFrame. Its Previous and Next buttons stay enabled at the ends. The existing test even clicks Previous on page one as "only a click". That is the real defect: the button looks live but does nothing. I add a small rule table in UpdateHelpButtons, in the same shape UpdatePlayerButtons already uses. Slot 2 (Previous) is enabled only when HelpPage > 1, and slot 1 (Next) only when HelpPage < kHelpPages. A disabled button gets its pattern-2 picture drawn at its fixed position, 191,423 for b_prev and 493,423 for b_next. I prefer reusing that pattern over inventing a new greyed style, because the change-player page already teaches players what disabled looks like. It runs inside the DrawDialogFrame callback, so the pictures land over the frame.

The left and right arrows turn the page through ShowHelpPage, with the same "check1" sound. They are guarded by the same bounds, so at the ends they are silent no-ops rather than wrapping around. The page marker "n/3" goes through WriteInBox with its own box and colour, so its placement comes from the shared text-box table. The old click-at-the-ends steps leave the existing help test, since those clicks no longer mean anything. A new test should walk the keys through pages 1, 1, 2, 3, 3, 2. At each step it checks HelpPage, both buttons' Enabled flags, which button pattern is on screen, and that the marker region is the same for the same page and different between pages.

On the delete-player page the chosen name is drawn with DrawCentredText at a fixed point, so a long name just runs past its space. Sending it through WriteInBox with kChosenName and a TCuttableText lets the shared fitting code shrink or cut it the way the other boxes do.

LeaveHiScores currently only calls LeaveMenuScreen, so NewHiScorePlace survives. The next time the table is opened from the main menu it would still highlight a row that belongs to the post-game view. Resetting it to -1 on leave ties the mark to that one showing.

For the change-player page I reset SelectedSignTicks on entry and count it down each tick. The new test expects the choice to show at once in the "who plays now" line, and the countdown is probably what keeps that sign up briefly. DrawScoreTable and DrawPlayerList move out of this file, together with the two player-list colours only DrawPlayerList used. I still need to check that their new home draws through the text boxes and that every caller now points there.